The menu bar along the bottom of the handheld's windows can only be used by tapping. Its buttons never take the focus, so an agent working from a keyboard cannot reach them or run a command. The bar should work like a desktop menu. Tab should reach its buttons after the window's controls. Space or Enter should run a command, or open a submenu with its first item already active. Esc should close the submenu. A tap should still leave the focus in the edit box.

Right now each bar item is a QToolButton set to Qt::NoFocus, and a click calls Activate, which runs the command or pops up the submenu through PopUp(item). A keyboard user has no path to any of it. I will give the buttons Tab-only focus. That way Tab reaches them, but a tap still leaves the focus in the edit box. A key press needs to behave differently from a tap: a submenu opened by key should start with its first usable item active, meaning one that is visible, enabled and not a separator. So a key press can't simply go through clicked. I'm splitting the work into Run(item, byKey) and PopUp(item, byKey) so the tap path and the key path share one body. Enter fires on press. Space fires on release, after Qt has pressed the button down. Auto-repeat is ignored in both cases. The buttons are flat (auto-raised), so they need a focus frame painted, or nobody can see which one is current.

Tab order follows creation order. Some windows build their bar before the controls above it, so I'm adding FollowInTabOrder(control) to place the bar's buttons after the last control. Windows such as the period dialog and the goods form probably need their own focus fixes: a visible initial focus, and Enter not triggering default buttons. Tests should cover these cases. Tab lands on the bar last. Space and Enter run a command exactly once. A submenu opened by key has its first active item selected. A tap does not take the focus.